The regions page's delayed re-application runs the method-2 engine straight from its timer. It can start while another run, re-run or batch is going on, and the user can change its inputs while it pumps messages. It should wait for any active run and be guarded like every other engine run.

Today the regions-page timer, whenever `panel_` exists, sets the Method2Session progress reporter, calls `panel_->TimerFired()` inside its own try/catch that hands exceptions to `ShowException`, and then clears the progress bar. None of this checks `form_.Running()`, so it can overlap a run or the batch. Nothing locks the window while it works, so a page switch or control change can alter what it reads. The fix is to treat it as a run: route it through `RunGuarded`, which becomes public so every engine call passes through the one place. The exception handling and progress reset then probably belong to `RunGuarded`, which still needs a check.

If a run is already going on, I don't drop the re-application. I restart the timer so it tries again after another interval. `Running()` now also counts the batch, so the timer waits for that too. A test should start a run or batch, fire the regions timer, and check that `TimerFired` waits until the run ends and then happens exactly once.